The list of the runtime's five backend files and the helper that maps a file to a backend's copy are written out by hand in several test files. This duplicates what the launcher already declares, so the copies can drift from it. The tests should take the list from the launcher's own table.

Right now this test file, and at least one other, each declare a kRuntimeFiles array of five "jre\..." paths and a BackendPath helper. Another test header keeps a third copy without the "jre\" prefix. The launcher already has kBackendFiles in backend_switch.h. So if a file is added or renamed there, the tests keep checking the old set and still pass. I'll put RuntimeFiles(), built from kBackendFiles, and BackendPath into one shared test header. Each BackendFile destination starts with ".\", so I skip two characters to get the tree form. The header that wants paths relative to "jre\" can erase four more characters instead of keeping its own list.

Here kRuntimeFiles becomes a std::vector<std::string>. The loop variable changes from const char* to const std::string&. The std::string(...) + file concatenations still work with a string. The row order has to stay the same, because the comment promises "in row order". A test should still see exactly these five files, each with both backends' builds.